On high-density screens, with a scale factor of 2, every bitmap the program shows (toolbar pictures, progress-bar pieces and the pictured buttons) is stretched up from its normal size and looks blurry or blocky. These pictures should come drawn at twice the size, and a pictured button should show its picture pixel for pixel on such a screen. The program's icons should likewise offer a size suited to dense screens. This matters because Qt scaling otherwise leaves the interface looking soft next to everything else on a modern display.

Today the drawing tool produces one PNG per bitmap id at its natural size: 24×24 for toolbar pictures, 89×24 for the button pictures, and a 7-pixel-high 1-bit strip for bar pieces. LoadBitmapResource then loads that single file. At a device pixel ratio of 2, Qt has only the small image, so it scales it up. The fix belongs at the source. The tool should also draw each bitmap at twice the size and commit it beside the original, named "bitmap<id>@2x.png", and the loader should pick that file and mark the image with a device pixel ratio of 2. I prefer this to smooth-scaling the small image at load time, because redrawing the vector shapes gives real detail. For the button pictures, I size the canvas by the scale and apply painter.scale so the drawing code stays the same. The bar pieces are flat 1-bit patterns, so each pixel simply becomes two by two with FastTransformation. The icon set also gains a fifth size.

Edge cases: anti-aliased button edges leave the rounded corners partly transparent, so the window background shows through there. The button's sizeHint has to follow the logical size and not the pixel size. Other places that load these bitmaps probably need a look for the same assumption.

For tests, the existing icon check moves from 4 sizes to 5. A new test runs only when the application's devicePixelRatio is 2, and skips otherwise. The build needs to run it with QT_SCALE_FACTOR=2. The test checks every bitmap id for a ratio of 2 and exactly double the plain PNG's size. It then grabs a CBitmapButton and compares it byte for byte, using memcmp, against the @2x picture painted onto a 0xFFEFEFEF fill at 178×48.